The background-thread component can fail badly when its end-of-run handler misbehaves. If the handler that runs on the UI thread after the work throws, the error escapes into the UI thread's queue. If that handler starts a new run, it locks the component against itself. An error thrown while starting should leave the component idle, and end-of-run errors should reach the window's error box through an `OnHandlerError` callback.

Right now `lock_` is a plain `std::mutex` that serialises `OnStart` and `OnTerminate`. `EndStep` runs `OnTerminate` from the UI thread's queue while holding it. So a handler that reacts to the end of a run by calling `Start` re-enters `OnStart` and tries to take the same non-recursive mutex on the same thread, which cannot work. I could release the lock before calling `OnTerminate`, but then the two handlers are no longer serialised. Making it a `std::recursive_mutex` keeps the guarantee and allows the nested call. This only helps because the run already no longer counts as active when `OnTerminate` fires, so the nested `Start` is not ignored.

Exceptions are the other gap. Nothing catches an error that leaves `OnTerminate`, and it lands in the UI queue. I'll catch it in the end step and pass its message to a new `OnHandlerError` callback, which the window points at its error box. What happens when no callback is set still needs deciding in the source file. `OnStart` is different because `Start` has a caller, so its error should propagate. The run must be dropped before the worker launches so `Active` reads false.

I'm also moving the worker body into a static `Work` that holds its own reference to the run. The destructor's clearing of `alive_` must still turn a queued end step into a no-op.

Tests should cover these cases:
- `Start` called from `OnTerminate` gives a new active run.
- A throw in `OnTerminate` reaches `OnHandlerError`.
- A throw in `OnStart` reaches the caller and leaves the component idle.
- `LastRunStopped` reflects the Terminated flag as it stood when `OnExecute` returned.